The USB test helper header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented, and a wrapped continuation line is misaligned. Reformat it to match the house style so the formatter check passes and reviews stay focused on real changes.

This is a whitespace-only cleanup. In the test header, the `public:`, `private:` and `protected:` labels in `LogFile` and `UsbFixture` start at column zero. The members beneath them are indented by four spaces. The project's formatter probably wants access specifiers offset two spaces into the class body, which is half the member indent. Separately, in `ms_since`, the wrapped `t)` operand is one column off from where the formatter aligns continuation arguments.

I'm only moving whitespace so the file matches the formatter's output, and no tokens or logic change. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. Other headers in the tree probably have the same drift and may get the same treatment. No test needs to change. The only check worth running is that the formatter reports this file clean afterwards, and that the existing tests still build and pass unchanged.